Remembering a recently chosen coordinate system has two problems. When two choosers close at the same moment, one of them can silently lose its entry. The list is also written into its folder even when another user may write in that folder. Both choices should always be kept, and the list should never be written into a folder that is not the user's own.

Today `RememberRecentSystem` rejects an empty path, an empty text, or a text containing a line break. It then reads the list through `ReadRecentSystems`, and builds new content with the new text first. After it come the older entries that differ from it, up to `kRecentSystemsKept` in total. Finally it calls `MakeFolders` and `SaveFile`. The read and the write are separate steps with nothing between them. Two processes can both read the old list, and the second write then drops the first one's entry. Nothing checks who owns the folder or who may write in it.

I'll keep `MakeFolders` and then require `IsPrivateFolder` on the folder before writing, as the user catalogue store now does. I'll move the rebuild into an `EditFileUnderLock` callback so that the read and the rewrite happen as one step under the lock. That is better than adding a lock around the existing `ReadRecentSystems`/`SaveFile` pair. The callback receives the old bytes and goes through `TextLines`, so it must skip empty lines, such as the one after a trailing newline. I'll bound the size with `kMaxFileBytes` and pass no wait callback.

Tests should check that:
- two remembers both survive;
- a repeated text moves to the front without duplication;
- the list still stops at `kRecentSystemsKept`;
- a group- or world-writable folder returns false and writes nothing.